When a bottom sheet is open, pressing Tab can move keyboard focus to widgets on the screen underneath, and closing the sheet leaves focus wherever it landed. Focus should stay inside the sheet while it is open and return to the widget that had it before once the sheet goes.

Right now the constructor only calls setFocus() on the sheet itself once it is shown. It takes no note of who had focus before, and nothing stops the focus chain from reaching the window's other widgets. Because the sheet is a child widget of the window and not a separate modal window, Tab simply walks on into the page behind the scrim. I'll remember QApplication::focusWidget() in a QPointer at construction, so a deleted widget is handled, and give it back in a new destructor. A helper focuses the content and then the first tab-focusable descendant, and falls back to the sheet itself.

To catch focus leaving, I install an application-wide event filter and watch FocusIn on widgets in the same window that lie outside the sheet. I skip this while _closing. Refocusing from inside a focus change is fragile, so I queue it. The test should check that the first field has focus, that focus snaps back after something outside grabs it, and that the outside field has it again once the sheet is gone.